Reading syntax files depends on POSIX calls made directly in this source file: it opens with O_CLOEXEC, seeks with lseek, reads with read, sizes with fstat and closes with close. Because of that the file does not build on platforms without those headers, such as Windows, and the app cannot load syntax definitions there. File access here should go through the project's platform layer, so the same code builds and behaves the same on every supported platform. Opening, streaming in two passes, reading a whole file and the "Cannot open"/"Cannot read" errors should all keep working as they do now.

Both StreamSyntaxFile and ReadWholeFile call POSIX directly. They open with ::open using O_RDONLY | O_CLOEXEC. They read with ::read into a buffer, returning ssize_t. They close with ::close. ReadWholeFile also calls ::fstat to reserve capacity for st_size. StreamSyntaxFile reads the file more than once through its `pass` lambda, and to do that the lambda seeks back to offset 0 with ::lseek before each pass. Including fcntl.h, sys/stat.h and unistd.h ties this file to POSIX, and that is the reason for the change: I want it to depend only on the platform layer, the way it already does for Cp1252 and Utf8.

I'll move these calls into a platform FileDescriptor header. It will provide OpenForReading, ReadSome, ReadAt, RegularFileSize and CloseFile, each with a fixed-width return type so this file no longer mentions ssize_t. For the two-pass stream I'm choosing positional reads over a platform seek. Each pass keeps its own offset, `at`, which starts at 0 and grows by n after every chunk, so a pass never depends on where the previous one left the file position. That removes the lseek-failure branch completely. The other option was to wrap lseek in the platform layer, but that keeps the hidden shared file position, and positional reads don't have it. ReadWholeFile reads once from the start, so a plain sequential ReadSome is enough there.

I need to keep the error handling as it is. The retry in both loops appears to check errno for an interrupted read, so the new platform wrappers must set errno the same way: return a negative value and leave errno meaningful. If they don't, the `continue` path changes behaviour. The RegularFileSize contract also needs care. Today the code reserves only when fstat succeeds and the size is greater than 0, so the wrapper should return 0 or a negative value for failures and for non-regular files, and this code will reserve only when the result is positive. Because `at` advances only after a successful positive read, an interrupted read retries at the same offset. I also have to write the FileDescriptor header and its POSIX and Windows implementations, and add them to the build.

Tests should check that StreamSyntaxFile gives the sink exactly the same bytes on the second pass as on the first. That matters most for files larger than the chunk, which is 1 << 20 bytes, because those files exercise the offset arithmetic. Tests should also check that an empty file streams and reads as empty, that a missing path gives "Cannot open <path>", and that ReadWholeFile returns the full contents of a file larger than its 1 << 16 buffer.